The line reader zero-fills its whole buffer every time a long line makes it grow, so every page of the enlarged buffer takes real memory even when the line never reaches it. Very long input lines should cost only the memory they actually fill.

Right now LineReader keeps its bytes in a std::string. It is built as kChunkSize zero bytes, and when fewer than kChunkSize / 2 bytes are free after compacting, Refill calls resize to twice the size. Both steps write zeros over the whole new length. That touches every page, so a doubled buffer costs its full size at once, even though read only fills up to m_end. A std::string gives me no way to grow without initializing.

So I am switching to a unique_ptr<char[]> made with make_unique_for_overwrite and tracking the size myself in m_capacity. To grow, I allocate the doubled array uninitialized, memcpy only the m_end bytes in use, swap it in and then double m_capacity. That last step has to come after the allocation so that a bad_alloc leaves the capacity unchanged before LoseLine runs. Every data() and size() call becomes get() and m_capacity, the string include goes and memory comes in, and a comment on the member explains why it is not cleared. Tests should check that a line several chunks long comes back byte for byte across repeated growth. They should also check that the last line without a trailing '\n' still comes back.